The MML compiler accepts only a narrow form of MML. Musicians write lower case with blanks or tabs between commands, and they use > and < for octave steps, [ ] repeats and & ties. Today every one of these is a syntax error. Notes longer than one wait byte can hold wrap around silently, so T32C1. plays far too short. Errors give no position.

Wanted: accept these forms with the same bytes as their upper-case equivalents. Long notes should play their full length. Every report should give a clear message with the column of the source line, so mistakes in long tunes can be found.

Today the compiler reads upper-case command letters with no blanks. Anything else is "Syntax error!", and that includes "c", "C D", ">C", "[CD]2" and "C&C". A note or rest ends in one wait, "5 d". The tick count is (256 − T) × 45 / (32 × length), or 60 instead of 45 when dotted. It goes into d minus one and is cut to a byte. For T32C1. that is 420 ticks, which shows up as a bare A3, a length of 164. The old test even calls this wrapping intended. I want the tune to last what it says. Any count above 256 becomes waits of 256 (FF) and then one wait for the remainder. So 257 ticks gives FF 00, and T74C1, at 255 ticks, stays a single FE. A zero count still counts as one tick.

Lower case, blanks and tabs should give exactly the upper-case bytes, and I test each by putting both forms side by side. > and < are octave steps and produce the same code as an explicit O. Going past 7 or below 1 reports "Incorrect octave" at the step's own column. Repeats expand in place. "]" alone means twice, and a count must be 1 to 255. Nesting deeper than 8 is refused. A total expansion that grows too large gets its own report, so a small source cannot ask for an enormous output. A repeat has to close in the string where it opens. State such as octave carries on through the passes, which is what "O2[[C]2>]2" checks.

A tie to the same pitch adds a wait. A tie to another pitch keys on again over the sounding note, and that is where the extra 2 byte after lo/hi comes from, before any waveform byte. A tie joins note to note or rest to rest, and it needs something before it. It may cross into the next string of the list. A tie left at the end of the tune has nothing to join, and its report has no column. "C^8" and "C.." stay errors.

Each report now gives a column in the source line as the listing shows it. Tabs advance to the next multiple of 8, and a line continued with a backslash is counted from the start of its own line. For a length, the column is that of its first digit. Messages about the list around the strings keep their old wording.

More waits and expanded repeats mean more bytes, so the space check must count every wait it writes. T32C1. needs 9 bytes and fails in 8, and [R]3 needs 13. The well_formed checker in RandomText has to follow the new grammar. A rest is now "1" followed by a wait, and a wait can stand on its own. The random alphabet gets '<' and tab, so those paths also get exercised against running out of space.

As a sweep, every tempo from 32 to 256 and every length, plain and dotted, should give exactly the wait sequence the formula predicts. Dotted triplet lengths are left out because integer steps cut them differently. Tunes elsewhere check their sums.